The SANE wrapper's interface mixes naming styles. The free functions and SaneDevice methods start with a capital letter (SaneStart, SaneDevices, Open, Settings, Set, Resolution, Scan, Cancel). Its neighbours already use lower camel case, such as saneThread(). The same split runs through the helper code and the scan plugin that call this interface. Bring the whole scanning library onto one lower-camel-case style for functions and methods, without changing behaviour, so the code reads consistently and new calls don't have to guess which form applies.

This header declares the wrapper that talks to the vintrel-sane helper process. saneThread() is already lower camel case. Everything else is capitalised: SaneStart, SaneEnd, SaneDevices, and SaneDevice's Open, Settings, Set, Resolution, Scan and Cancel. The opening comment also names Cancel() as the one call allowed from any thread. I'm renaming these to saneStart, saneEnd, saneDevices, open, settings, set, resolution, scan and cancel. That means fixing the comment too, so it doesn't point at a name that no longer exists. Signatures, argument order and the thread rules stay as they are. This is spelling only.

A capitalised name can't be left on one side and lowercased on the other, or the build breaks. So every definition and every caller changes together. That covers the definitions in the wrapper source and the callers in the dialog and TWAIN entry code. In the TWAIN code that includes OnSaneThread becoming onSaneThread. The capitalised helpers underneath need the same treatment. Send and Receive become sendMessage and receiveMessage rather than send and receive, because Helper already has a send member and the helper process has a free send function, and the longer names avoid clashing with or hiding them. Pack and Unpack become pack and unpack. The internal helpers (HelperPath, StartHelper, and the thread inspection functions in the helper process) follow as well.

The one place to watch is HelperPath. It passes its own address to dladdr to find the library's directory, so that self-reference has to become helperPath as well. The simplest check is that the project still builds and links, and that nothing capitalised from the old set is left anywhere. Scanning behaviour is unchanged, so an existing scan-and-cancel run is probably enough to confirm it.